The link-analysis code lives in the flat `qm` namespace beside the download engine. Nothing in a name says which side a type or function belongs to, so the layering between the analyser and the engine is easy to blur. The engine's types are also free to clash with the analysis code's own helpers. I want the analysis layer's public declarations, its engine-backed wiring and its internals placed in their own analysis namespace. Every reference to engine types should be qualified as engine types. The analysis tests should follow the same split. Behaviour must not change. This is a structural cleanup that makes the dependency direction readable.

This header declares the analysis interface: `AnalysisSettings`, the abstract `AnalysisEnvironment`, and `AnalyseWith` / `AnalyseBuffer`, all inside `namespace qm`. It forward-declares `DownloadRecord` and `AnalysisSink` in that same namespace. The rest of the split already puts those two in `qm::engine`, so forward declarations in plain `qm` would name different, incomplete types and break every user. I forward-declare them as `qm::engine::DownloadRecord` and `qm::engine::AnalysisSink` before opening `qm::analysis`. Each signature then spells `engine::DownloadRecord` and `engine::AnalysisSink`. That resolves from inside `qm::analysis` because `engine` is a sibling under `qm`. I keep forward declarations rather than including engine headers so the header stays light and doesn't pull the engine in.

I could have pulled the engine names in with a using-declaration in the header. That would leak into every includer and undo the point of the split, so I qualify explicitly. The same applies in the environment implementation, where `EngineEnvironment` and `Analyse` move into `qm::analysis`. There, calls such as `MoveExtensionLast`, `MapNameWith`, `ThreadNormaliseMemo` and `SetAnalyseFunction` need `engine::`. `FreeSpace` and `WriteRedirectStub` are the subtle case: the old `qm::` qualification was there to escape the same-named member functions. That qualification now has to become `qm::engine::`, or those calls would no longer reach the engine functions. The analyser internals rename `analysis_detail` to `analysis::detail` and qualify `IsStyleSheet`, `FollowsBeyondLevel` and `LeavesNetworkForLocalFile`. Other callers of `Analyse` or `InstallAnalysis` probably need updating too, which I still have to check.

Nothing behavioural changes, so the existing analysis tests are the check. `FakeEngine` derives from `analysis::AnalysisEnvironment` and `engine::AnalysisSink`, and its overrides must match the qualified signatures exactly. If the build compiles and the tests pass unchanged, the move is right.